When a text field has secure entry on, the UI driver reports the real text it holds. A script's lookups and screen dumps therefore show the password instead of the bullets the user sees. The driver should see what the screen shows: one bullet per character, counted in characters and not bytes, so that multi-byte input such as CJK works too. Turning secure entry off should bring the plain text back. A related problem: if a field's text is damaged, for example a lone stray continuation byte, deleting it must leave the character count at zero and not below, so the bullets stay correct afterwards.

When a script asks the driver to find a view by text, or to dump the view tree, the driver probably reads the field's text directly, so a field with `setSecureTextEntry(true)` shows its real contents. I want the field to offer the driver the string it actually draws. For a secure field that is bullets, and for a normal one the text. `viewWithText` and `dumpViewTree` should use that string. Then a lookup for the password finds nothing, a lookup for "••••" finds the field, and the dump never contains the password. `text()` itself must keep returning the real value.

The bullet count has to come from characters. The code already names ranges in characters for the delegate, so there is probably a per-field character count or a way to measure one. Byte length would be wrong: "密码7x" is four characters and needs four bullets, while its byte length is larger. The risky case is a text that is only a stray continuation byte, "\x80". It counts as zero characters. Backspace still removes it, and the delegate sees a range of {0, 1}. If the count is kept by decrementing on delete, it would underflow below zero (a huge size_t), and the bullet string would break. So the delete path has to clamp at zero or recompute the count from the remaining text. After that, typing "ab" should report {0, 0} and then {1, 0}, which shows the count is back at a sane value.

I'll pin this down with two tests. The first types the CJK password into a secure field and checks the real text, the four bullets, both `viewWithText` lookups and the absence of the password from the dump, then turns secure entry off and expects the plain text. The second seeds the stray byte, deletes it, types "ab", checks the exact delegate ranges, then turns secure entry on and expects exactly two bullets.